Planar (separate-plane) TIFF scans are read correctly today only when each plane is stored as a single strip. A scanner or converter may instead split each plane into several large strips, for example 2048 rows each. Such files should open just as the one-strip ones do when picked, with every row in the right place and no seams, shifts or mixed-up planes where one strip ends and the next begins. This matters because large A3 scans saved this way must look the same as the other layouts, and the test suite should cover this layout too.

The fixture makes one `CameraPictures::run` call to the convert program. That call writes four A3 planar TIFFs: 16-bit and 8-bit, each with Zip and LZW, and each with a whole plane in a single strip, as the `-define tiff:rows-per-strip` setting asks. The tests read those files through `PictureReader::readLayers` and compare the result against `expectScan`. None of those files gives a plane more than one strip. So the reader's handling of a plane that is a list of strips is never exercised, and that is probably where multi-strip planar files go wrong. A strip of 2048 rows is also larger than a band, which is likely how the reader works through a plane, so one strip can span several bands and a band can cross a strip's end.

I want a fifth file made by the same run, so the fixture keeps a single conversion. The last output stops being the final bare filename and becomes a `-write`. After it comes `-define tiff:rows-per-strip=2048` with Zip compression, and the final filename `a3-8-zip-strips.tif`. A separate fixture or a second conversion would cost another pass over a large image for no gain. The reader itself probably also needs to walk each plane's strips in turn, with an offset that carries across them. That work is in other code that I still need to check.

The new test, `PlanesOfSeveralLargeStripsArePicked`, reads the file with a limit of 1 and expects exactly one layer, printing `reason` if that fails. It runs `expectScan` over the whole image. `expectScan` may sample too sparsely to catch an off-by-one at a boundary. So for every strip end, stepping by 2048 below the scan height, the test also checks the last row of one strip and the first row of the next. On each of those rows it checks x = 0, x = 3508 and the final column, comparing only the RGB bits against `scanPixel`.

One edge case needs care. The final strip is probably shorter than 2048 rows, and the loop bound `end < scanSize.height()` keeps the test from reading past the image. The thumbnail path is left untested for this file, because only picking is at issue here.